The logic that picks which page of frame thumbnails keeps a selected frame in view sits in an anonymous namespace inside the FLI editor window. It is tied to that window's slot count and can't be unit-tested alone. Make it a reusable, testable paging helper.

Today FliEdWindow's source holds a file-local FirstOnPageShowing(n, first, count). It shifts the page start just far enough that frame n falls within kFliThumbSlots slots, then clamps between 1 and the last full page. selectFrame and showArrangedFrames both call it. Because it sits in an anonymous namespace and reads kFliThumbSlots directly, no test can reach it. It belongs with PagedFirstFrame and RingStep in the frame_paging module, which is pure, UI-free arithmetic.

I'll move it there with pageSize as an explicit parameter, declare it in the header, and pull in <algorithm> for std::clamp and std::max. Both call sites then pass kFliThumbSlots. The behaviour stays identical. Tests should pin down four cases. A frame already on the page leaves first unchanged. A frame before the page becomes the new first. A frame after the page lands in the last slot. Counts smaller than pageSize clamp to 1 through the max(1, …) guard.